The MDF-e binding sources and tests are wrapped inconsistently. Some calls break early even though they would fit on one line. Others run past the width limit. They should all follow one line-width style, so that formatter runs leave no churn and reviews show only real changes.

Today the call to ExpectBuiltDocumentRoundTrips in the mdfeConsultaDFe test breaks after WalkSample. The root name "mdfeConsultaDFe" could still fit on the first line before the limit, so this wrap is shorter than the project's line width requires. The same early breaks show up in the evPagtoOperMDFe, consStatServMDFe and distMDFe tests. Going the other way, NewMdfeConsultaDFeDocument and LoadMdfeConsultaDFeDocument have single lines that are probably past the limit. This looks like hand-wrapping against a narrower width than the one the formatter config uses.

I'd rather reflow everything to the configured width than hand-tune each call. That means packing arguments up to the limit, wrapping the overlong binding lines, and collapsing one-statement test bodies like ReadingCreatesNothing onto one line where they fit. The changes are whitespace only, so behaviour stays the same. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.